The unpacked package doesn't carry the sound card library that the table program opens from its own directory, so the table can't load sound after install. The package needs to ship it next to the table binaries under /usr/lib/tilelink/table, and the package test should check for it.

The package test already unpacks the package and, among other checks, does these two. Each listed program, including the table's tilelink-server and tilelink-bot under /usr/lib/tilelink/table, must be executable via access with X_OK. It also counts the .map files under the server's Res/Map. Nothing checks the sound library the table loads from beside itself. That means packaging can quietly leave it out and the test still passes. The packaging rules probably need to install the built shared object into the table directory. I still need to look at where that staging happens.

In the test I want to pin down that /usr/lib/tilelink/table/tilelink-sound.so exists and is a regular file. I'm using fs::is_regular_file rather than adding it to the executable loop. A shared library isn't launched directly, so requiring X_OK would test the wrong property. The is_regular_file check also fails on a missing path, which is the case that matters here.